Writing the per-triangle scan fields is slower than it should be. Every field store goes through an aligned stack buffer and then a copy into the scan record, even though the value is already in a vector register. The scan setup is a hot path, so these fields should be written straight from the register into the record, with the stored bytes unchanged.

Today StoreAt spills the vector to a 16-byte aligned local array with _mm_store_si128 and then memcpys `bytes` bytes into the scan at `offset`. Because the length is a runtime value, the compiler probably can't turn that into a direct store, so each field costs a store, a reload and a variable-length copy. Per the comment, only two sizes occur: 16 for every field but the last in a record, and 12 for the last. So I can branch on those sizes. For 16 bytes, one unaligned _mm_storeu_si128 at the target is enough, since offsets within the record needn't be 16-aligned. For 12 bytes, _mm_storel_epi64 writes the low eight bytes, and I pull the third 32-bit lane out with unpackhi plus cvtsi128_si32 and memcpy those four bytes, which keeps the write from spilling past the record.

I'm updating the comment to name the allowed sizes. Any other size would now write the wrong count, so callers still need a check that they only pass 16 or 12. The overlapping order has to stay: each 16-byte store's excess must be overwritten by the next field. A test should compare whole scan records, byte for byte, against the old output, including the final field's trailing bytes and anything just after the record, which must stay untouched.